The engine's font, GDI-font and sprite modules are still placeholders. They only log their life cycle and do nothing, so the engine cannot draw text or sprites. They need to become real modules that work against the Direct3D device and the texture list. Engine code must be able to reach them the way it already reaches the camera, lights and texture list. They also have to be released cleanly before the device is replaced.

At present EngineModules default-constructs gdiFont, sprite and font. The types behind them come from the VEX_PENDING_MODULE declarations, which are stubs that only write their life-cycle lines to the log. The real implementations now exist in their own headers. I include vex_gdi_font.h, vex_sprite.h and vex_font.h and wire the members the same way as camera and textureList, by passing references at member initialisation. gdiFont takes direct3d. sprite and font take direct3d and textureList. Members are constructed in declaration order, and textureList is declared before sprite and font, so the reference they receive is already constructed. I leave the order of the members as it is so the load order and log order stay the same.

In the header I also declare Sprites(), Fonts() and GDIFonts() next to TextureList() as accessors into the running engine. I drop the three stub macros and update the pending-modules comment. ResetEngineLists has to release the GDI fonts, fonts and sprites before it clears the texture list, because they hold textures and depend on the device. A test should check that after ResetEngineLists no font or sprite still refers to a texture. It should also check that the log keeps the life-cycle lines in the same order.